The node grid is set up twice: once in the plug-in's grid dialog and once in the test fixture's grid owner. The two copies have already drifted: the dialog never makes its title row taller. So the tests run against a grid that differs from the one users see. The dialog and the tests should build the same node grid from a single definition.

Today both `GridOwner`'s constructor and the dialog's `OnInitDialog` size the grid to 5 columns and 6 rows. Both fix the first row and column, write the titles "N.", "Nn", "Z [ m ]", "H [ m ]" and "Note", make column 3 read-only and call `renumber()`. Only the owner also sets row 0 to one and a half times the height of row 1. I put the whole setup in one inline function in the `rvntest` namespace, in the header the owner already lives in. Both places call it, passing the `CGridCtrl`. The dialog then gains the taller title row.

The function writes the row numbers itself, looping from row 1 to the last row with `std::to_wstring`, so it does not depend on either caller's `renumber()`. The owner keeps its `renumber()` for after rows are inserted or deleted. The read-only column is written as 3 because the function sits outside the owner. I should check that this still matches `GridOwner::kResultColumn`, since the layout tests use that constant. The header will probably need `<string>` for `to_wstring`. The dialog's source must include the header and call the function qualified with `rvntest::`. A test should pin down the title row's height and the row numbers of the freshly built grid, so the two grids cannot drift apart again.